The tree view's row geometry is written as bare numbers in several places: the 20-pixel indent, the 18-pixel expander, the 20-pixel icon column, the 2-pixel text margin, and the -2 and -1 icon markers. The drawing code, the width code and the tests each repeat them by hand. Keep one definition of where a row's text starts and how wide a row is, and cover it with display-free unit tests.

Today TreeView::RowWidth computes the width inline: the text width, plus 20 per depth level, plus 22, plus 20 when item->icon is not -2. The empty view adds a bare 4 to its content width and draws its text at 2. The drawing tests rebuild the same formula themselves, as 20 * depth + (iconColumn ? 38 : 18) + 2, and use literal icon positions such as 38, 53 and 58. If one of these numbers changes, the code and the tests drift apart without warning.

I'll name the icon markers and the four widths in the header. I'll also add two free functions: one for the text column's left edge and one for a row's full width. RowWidth, the empty-view width and the drawing code will use them, and the widget tests will derive positions from them instead of literals. Keeping them free functions, like TreeViewPressCode and TreeViewShowValue, lets them be tested without a display. The geometry test should pin the text edge at depth 0 and 1, with and without icons, and at depth 3 without (18, 38, 58, 78). It should check that a row is the text edge plus the text plus 4, and that a zero-width row at depth 0 with no icon is 22, which matches the old 22 constant. RowWidth still clamps the result.